When two writers register documents at the same time, a document that goes busy is always retried after a growing pause, even when it failed after its transaction had begun. In that case the other writer has already committed and the counter is free, so the pause only slows the run. Such a try should go again at once. Pauses should stay for a try that was busy at its begin, where the other writer still holds the lock. All retries must stay within the same limit on tries and on time.

Today every busy registration in the retry loop goes through `Backoff::next`. That gives `first_pause`, doubles up to `longest_pause`, and adds up to half as much again at random. It makes no difference whether the busy came at the begin or later. Once the tool's transactions reserve the counter at their begin, the two cases mean different things. A busy begin means the lock wait ran out while the other writer still held the counter, so a pause makes sense. A busy from a call or from the commit means we waited for the other writer and then met what it committed. By then it is finished, and pausing only wastes time. The registration result probably needs a `busy_at_begin` flag set where the begin fails. The loop then chooses between `next` and a new `at_once`.

I keep `at_once` const and separate from `next`. It returns zero when the bounds allow another try and nothing when they don't, and it leaves the doubling state alone. That way a later busy begin picks up the pause where it left off instead of starting over. It checks `tries >= policy_.tries` and elapsed time `>= retry_time` just as the bounds require, so an immediate retry can never go past either limit. The comments on `RetryPolicy` and `Backoff` need to describe the two paths. Tests should open connections the way the tool does, through the registration options. They should check that a second reserving writer fails busy at begin and is left without a transaction, that a plain writer cannot advance the counter, and that readers are not blocked.